Inscriptions in a score that name a dynamic or tempo term, such as a marking the expression library knows, are not treated as playing marks today. The file editor's score should answer those terms so they play as dynamics or tempo changes, just as chord text already does.

Right now the file editor's constructor sets up the document score with SetUpDocumentScore and then calls AnswerChordText on it, so chord text gets meaning while the form is built. Nothing similar happens for terms. The terms palette is being wired in elsewhere: it gets registered with the other palettes, and the ATermList and ATempo commands go from not built to always enabled. So an inscription matching a library term would still just be inert text in this editor's score. The fix is to include palettes/terms.h and call AnswerTerms(*score_) right after AnswerChordText. That follows the same per-score hook pattern and avoids any special-casing in playback.

AnswerTerms probably installs a resolver on the score. Calling it before the panels are built matches where chord text gets hooked. I still need to check whether other places that build a score, for example documents opened later or imports, need the same call. A test should confirm that an inscription naming a known dynamic or tempo term plays as one, and that unknown text still stays plain.